When a port cannot be opened, the notice repeats the full port name, however long it is, so an overlong name can swamp the panel. Long names should be cut short with an ellipsis, never mid-character. Also, the session should release its port when the program receives a termination signal.

Today OpenPort builds "Can't open port " plus session.state.PortName verbatim, so the notice grows with whatever name the user typed. I will shorten the name to kPortNameShownLength bytes and append "…". Names of that length or shorter pass through untouched. A plain byte cut could split a UTF-8 sequence and leave garbage in the notice. So, while the byte at the cut position is a continuation byte (top bits 10), I move the cut back until it sits on a lead byte. If the cut reaches 0, only the ellipsis remains. The ellipsis adds bytes beyond the limit, which is fine for display.

For termination, I take the pending signal from TerminationSignals. A nonzero value closes the port through the existing ClosePort, and the signal is returned so the caller can finish its shutdown. I am reading zero as "nothing pending", which I still need to check against Take(). Tests should cover an ASCII name longer than the limit, a multi-byte letter straddling the cut, and a name exactly at the limit. They should also check that the port stays open with no signal and closes when a signal is pending.